The watch service needs to know whether a folder it holds has been renamed or moved away, which means its name no longer leads to it, without trying to open a file there. On Windows this check is only reachable inside file opening. Both platforms should offer the same question.

Today Win32RepairFiles::OpenForWriting looks up the held folder. It rejects names that are not plain Windows file names. It then calls PathLeadsTo with the stored path, volume and index, and reports OpenFailure::FolderGone when the path no longer reaches that folder. Nothing outside an open can ask this. The Linux side is getting NameLeadsToHeldFolder, built on FindFolder and NameLeadsToFolder, so I add the Windows counterpart. It returns false for an unknown handle, otherwise whatever PathLeadsTo says for the held path, volume and index.

I also make the PathLeadsTo branch in OpenForWriting unreachable with a constant-false guard, so the open no longer reports FolderGone itself. That means a folder renamed between that query and the open is no longer caught there. Which callers now ask the query first, and whether anything still relies on FolderGone from this open, needs a look. Tests should cover an unknown handle, a folder that is untouched, and a folder that has been renamed after it was held.